The command-line tool collects pictures from only one page per run: it takes a single address and an optional folder. I want to give several addresses at once, or a list of them from a file or standard input, with blank lines and # notes in the list skipped. I also want settings for timeout, tries, wait between requests, extra headers, a cookie file, a rate limit, and which pictures to keep: minimum size and bytes, types, tiny ones, and a report. Bad values must be refused with a clear message before anything is downloaded.

Today the parser gives back one `Url`, an optional folder, `Quiet` and `NoClobber`. The existing table test in this file checks exactly those fields for collect cases. Once the result holds a vector of addresses, that comparison has to become `parsed.Urls` against a one-element vector. The other checks in that loop can stay as they are, since the single-page cases should parse as before.

The core decision is how positional arguments split between addresses and a folder. I treat anything that looks like an address, meaning a scheme followed by "://" in any case ("HTTP://", and "ftp://" too), as an address. At most one non-address positional is the folder. That makes "http://a/ out http://b/" an error, "too many arguments", rather than guessing, because a folder sitting between pages is more likely a slip. The reverse trap matters even more. "-o http://b/ http://a/" would quietly create a folder named after a page, so it is refused with "'http://b/' is an address, not a folder". A real folder given with -o followed by two addresses must still work.

For the list, the parser should only record the file name, with "-" meaning standard input. It should not read it, because reading belongs to the run, which can report an unreadable file with its system error. So `-i list.txt` alone parses to an empty address vector and no error. Combinations with positional addresses and a folder still fit the same positional rule. Giving -i twice is refused ("the list of addresses is given twice"), since merging two lists silently is probably not what anyone meant. The splitting of list text is a pure function, `AddressesOfList`, which I can test directly. It must trim spaces and tabs, drop a trailing \r from CRLF files, skip empty lines, and skip lines whose first non-blank character is #, even when that line is an address.

For the settings, one long test reads them all together. -T in decimal seconds becomes milliseconds (2.5 becomes 2500). --tries is a whole number. -w 0.25 becomes 250 ms. --header repeats and keeps its order in both spellings. --load-cookies is stored as a path. --limit-rate takes k/M suffixes in 1024 steps, so 1.5M is 1572864. --min-size is WxH. --min-bytes=2k is 2048. --type is lower-cased, with JPEG normalised to jpg. --keep-tiny turns off `SkipTiny` and leaves `SkipRepeats` on, while a bare run keeps `SkipTiny` on by default. --report "-" is stored as is.

The refusals are just as important. The test checks zero and negative timeouts, zero or non-numeric tries, a wait with a unit ("1s"), a header without a colon, and a header carrying CR/LF, which would otherwise split into a second header on the wire. It also checks an unknown rate unit ("10G"), a size without the "x", and an unknown type. Each must come back as `TAction::Usage`, and all but the unknown type with an exact "bad value '…' for option '--long-name'" message. The message always uses the long name even when the short one was typed, so the user sees one consistent spelling. I append a valid address to each refused case so that the error comes from the option and not from a missing address.

Outside this file, the CLI entry has to read the list and check that the cookie file opens before starting. It also has to map the parsed values onto the run settings, with the timeout going to both the reader and the picture read timeouts, and pass a job with several URLs to the run. The download side needs the per-server wait and the skipped-picture report.